When no message box can be shown on the desktop, every question currently gets its default button. In play that is dangerous: a Yes/No question defaulting to Yes can take the player back to the title screen without them ever being asked. A question nobody saw during play should do nothing it offered, and should say so on stderr. The start-up question should keep its default and stay silent.

Right now `PlatMessageBox` calls the back end's `messageBox` and treats a 0 result, meaning no box could be shown, as "take the default button": `DefaultAnswer` gives Yes or OK, or the second button under `PLAT_MB_DEFBUTTON2`. That fits the start-up question, asked while no window is live, because a desktop without boxes is reported by whatever runs next. A question asked during play is different. Nobody chose anything, so the result should be the answer that does nothing, `PlatMessageBoxNoAnswer` (No, Cancel, or a lone OK), the same one a stop or Escape gets. So I keep the existing `!AnyWindowLive()` test in a `startUp` flag and split the 0 case on it. In play it prints one stderr line naming the caption, converted with `PlatSjisToUtf8`, and returns the no answer. At start-up it returns the default and prints nothing.

I'm also turning the default helper into a declared function, `PlatMessageBoxDefaultAnswer`, next to `PlatMessageBoxNoAnswer`, and rewording the back end's `messageBox` comment. The test makes the headless box show nothing, then asks with a window up and again after destroying it. It should cover Yes/No, Yes/No with the second button as default (No both ways), and OK/Cancel. It should also pin the exact stderr text in play and empty stderr at start-up, then restore the headless answer setting.